The plate orientation validator header, like its sibling validator files, has declarations that run past the column width we now want. That makes them awkward to read and to review side by side. The declarations should fit the limit, with no change in behaviour.

In PlateOrientationValidator the `validate` override declaration and the last line of the `prepare` override, the one ending in `done, bool force) override;`, are each written on one long line. They overrun the width the rest of the validator code is being brought into. I only wrap them. For `validate`, the `data` parameter goes on its own line, aligned under the opening parenthesis. For `prepare`, `bool force` moves to a new line. The names, parameter types, `override` markers and the comment above `prepare` stay exactly as they are.

I could have hand-picked a different break point. Instead I use the same wrapping style as the base PlateValidator declaration and the other validators (StandardCurveValidator and the rest), so every override reads the same way. Those files, and the .cpp bodies with long calls, need the same treatment in step. The only real test is that the code still builds unchanged and any formatting check the project runs passes. No behavioural test is affected.